Two readers, one for the whole buffer and one for the stream, each carry their own copy of the lambdas that feed an expression's `active` and `linear` fields into the dense lists. Both should decode these fields through one shared path, so the two copies cannot drift apart.

Today the scanned-expression reader and the layout-aware `parse` each call `read_bool_runs` for "active" and `read_double_runs` for the linear field. Each passes its own pair of lambdas that forward run counts to `add_false_flags`/`add_zero_coefficients` and single values to `add_flag`/`add_coefficient`. The logic is the same in both. Only the field name differs: `parse` picks "linear" or "linear_values" by layout. I want `DenseLinearLists` to own this, with a `read_active` and a `read_linear` templated on the reader type, because both readers expose the same `read_bool_runs`/`read_double_runs` shape. Taking the field name as a `string_view` keeps the layout choice with the caller.

A template is simpler here than a virtual reader interface, and the call sites shrink to one line each. In a related cleanup, the whole-blob collection path also gains a `build` overload that owns its `EnvMembership`. Tests should confirm that decoding is unchanged for both layouts, that zero runs and single values still land in the right order, and that "linear_values" is still read under layout 1.